Orvane gives no way to check from the command line that it starts up and reaches its main window. The connect dialog always waits for a person. We want a start mode that accepts the dialog's values, waits until the main window is up and then exits. Scripts and tests can then confirm that the program starts cleanly.

Today parseStartOptions knows only "help" plus the connection options that db::addConnectionOptions registers. It refuses positional arguments. It fills StartOptions with a help flag and an optional connection built when connection options are present and help is not set. No flag exists to run the program unattended through its startup. I'm adding a boolean "smoke" option that the parser registers next to "help" and that StartOptions carries. The usage text gets its own line for it. That line says it stands alone, though it probably combines with connection options too, since parsing does not forbid that.

The parse step only records the flag. The code that shows the connect dialog and the main window still needs to read options.smoke. It should accept the dialog with its present values, wait for the main window and quit. The StartOptions struct also needs a smoke member. A parser test should check that "--smoke" sets smoke and that the connection stays empty when no connection options are given. It should also check that help does not set it.